The settings hive test file does not follow the project's formatting conventions. Its include block is out of alphabetical order, its access specifiers sit flush with the class brace instead of being indented, and a short string assignment is wrapped across two lines for no reason. Reformat it to match the house style so that automated format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

This is a pure formatting pass, with no change in logic. The standard-library includes list utility before string, which breaks the sorted order the formatter enforces. The protected, public and private labels in HiveTest and CapturedLog start at column zero, while the style indents access modifiers by two spaces inside a class body indented by four. In HiveTest::SetUp the pattern string is split onto a second line even though the whole expression fits within the column limit. I will apply the formatter's output rather than hand-editing, so the result matches what a format check expects. That means swapping the two includes, indenting the three access labels, and joining the pattern assignment onto one line.

Nothing semantic moves. The mkdtemp call, the ORVELIN_TEST_TMP fallback to /tmp, and the log-sink capture stay exactly as they are, so the existing tests are the check, and they should behave identically. Other files probably get the same treatment, but I'll confirm that each change is whitespace or ordering only.